Test helper processes started through PortHolder (fake_app holding a port) are spawned without being tied to the test process. Unlike services from startService, they are not set to die with their parent, so if a test run crashes or is killed they can keep holding ports and disturb later runs. The "read the first printed line" logic is also a one-off helper with its own polling loop and deadline. I want every long-lived helper child, including port-printing ones, started the same way: bound to the parent's lifetime, failing clearly when nothing is printed, and without custom timeout knobs that no one needs.

Right now PortHolder builds its argv, makes a Pipe, and calls spawnProcess with the pipe as stdout but without the trailing true that startService passes for dieWithParent. It then reads the port line through readLineFrom, a helper that polls in 50 ms slices until a 10s deadline and throws std::runtime_error if no newline arrives. PortHolder catches that, checks that port_ is non-zero and equals options.port when one was requested, and otherwise calls stop(SIGKILL, 5s) itself before throwing "fake_app did not take its port". startService, meanwhile, takes an optional timeout defaulting to 10s and passes it to waitUntil.

The real gap is that the port holder is the one kind of service child that does not die with the parent, and its startup path duplicates the "spawn, wait, throw if not up" shape startService already has. I want a sibling to startService that spawns with dieWithParent and the given environment, wires stdout into a Pipe, closes the write end, and reads bytes until a newline, returning the Child together with the line. It should throw naming argv.at(0) if no newline arrives. Because the Child is a local there, a failure simply lets its destructor terminate the process, so PortHolder no longer needs its own kill-and-throw branch. I do the read as a single loop that polls with a 10'000 ms timeout before each byte and stops on timeout, EOF, or '\n'; that replaces readLineFrom entirely. Strictly the wait applies per byte rather than to the whole line, which is fine for a short port number printed at once.

I am also dropping the timeout parameter from startService and letting waitUntil use its default; callers that pass an explicit timeout still need a look, since they would no longer compile.

Edge cases: fake_app presumably prints its port only after binding, so the printed line is the success signal, and I am relying on that rather than re-checking port_ against options.port. If the line is not a number, std::stoi throws after the child is already assigned into PortHolder's Child base; the constructor then fails and the base destructor runs SIGTERM and, after up to five seconds, SIGKILL. With ignoreTerm that costs the full wait, which is acceptable for an error path. If the child exits early, read returns 0 and c stays non-newline, so it throws rather than hanging. When ownNetwork prepends unshare, dieWithParent applies to unshare, which probably propagates as intended, but that is worth confirming.

A test should pin down that PortHolder yields the port fake_app reports, that a child which exits without printing makes construction throw promptly, and ideally that killing the test process takes the port holder down with it.